In the results table, a Hebrew hit text that is wider than its cell is drawn right-aligned, so only its beginning shows. When the matched words sit further along the verse, they fall off the left edge and the user can't see why the row matched without widening the column. A long row should still show the matched words, keeping the right-aligned start when the match already fits.

Right now HitDelegate::paint lays the hit out in a QTextDocument, clips to the item's text rect, and places the document at area.right() minus its idealWidth. For right-to-left text that shows the start of the verse and cuts off the end. The model already exposes the matched word indices through ResultsModel::MatchedWordsRole. So when the document is wider than the area and there are matches, I can find where those words sit in the layout and shift the drawing right just enough to bring them in. To get character offsets I split the DisplayRole string on spaces, skipping empty parts, and sum word lengths plus one separator up to matched.first() for the start and through matched.last() for the end. When AlternateRole is set I add 2 to the end, probably for an extra marker drawn after the words, but that still needs checking against how the display text is built.

For positions I ask the first line of the document's first block for cursorToX at start and at end minus one. In right-to-left text the end of the span lies to the left, so I take the smaller of the two as the span's left edge. If that edge would land left of area.left(), I move x so it sits 8 pixels inside. Otherwise x stays right-aligned, and an invalid line also leaves it alone. Two things are assumptions to verify: that the display text's word order and spacing match the index list, and that the rich-text document's characters line up with the plain string. Tests should cover a match that fits, a match past the cut, a span longer than the cell, and alternate rows.